Tonefield plays notes from every MIDI channel, and it always connects MIDI hardware to its port as soon as the hardware appears. Users with a multi-channel controller, or with a patchbay setup they manage themselves, cannot change either behaviour from the command line. Two launch options should cover this: choose all channels or a single channel from 1 to 16, and turn automatic hardware connection on or off. Both need clear usage text and clear refusals for bad values.

A second start on the same desktop only raises the running window. It should also say on standard error which of the window options it was given were not applied, so those options are not silently lost.

ParseLaunchOptions walks the arguments and takes each option as either "--name value" or "--name=value". It fills LaunchOptions and sets an error message when an option is unknown or its value is bad. It already handles --buffer, the two device options, --midi-api, --midi-transpose and --midi-velocity. Velocity follows a simple pattern: takeValue, a check for "on" or "off", and on failure a message that quotes the bad value when there is one. I want the new options to follow the same pattern so the command line feels consistent.

For --midi-channel I accept the literal "all" or an integer from 1 to 16, parsed with ParseInteger. "all" is stored as kMidiAllChannels, which the header comment says is 0 ("every channel"). So 0 should be refused as an explicit value. Case matters, so "All" fails, and 17 fails. A missing value gives the message without the ", not ..." suffix. --midi-autoconnect copies the velocity handling exactly, with a default of true. The header needs both fields, and LaunchUsage needs one more synopsis line plus two description lines. Tests look for the substring "--midi-channel all|1..16", so the synopsis wording has to match it.

For the second start I need to know which of our options were given, ignoring Qt's own arguments such as "-style fusion" and anything unknown. One approach is to reuse the parser's output and compare it against the defaults. That loses order and spelling, and it cannot tell "--buffer 128" apart from an option the user never gave. Instead I scan the raw arguments against a fixed list of the value-taking names. For a bare name I take it and the following argument. For "name=" I take the single argument. Both keep the order given. The scan skips the flags --list-devices and --help, probably because those never reach the point where a window is running. A bare name at the end of the list has no value to take, so it is pushed alone. The list of names has to stay in step with the parser whenever options are added later.

AlreadyRunningMessage always prints the line saying Tonefield is already running and its window comes to the front. If options were given, it adds a second line listing them, space-separated. Both lines end in a newline. Where the single-instance check calls this, and whether it runs before full parsing, still needs a look in the program's startup code.

The tests should pin down the defaults (channel 0, autoconnect true) and accepted channels in both spellings, including the 1 and 16 boundaries. They should check that "--midi-autoconnect=off" is parsed. The refusal list should gain a bare --midi-channel, 0, 17, "All" and "maybe". They should check that WindowOptions drops "-style fusion" while keeping order across mixed forms, and compare the message byte for byte both with options and with none.